The CSV export gives only each fault's plane, lineation, sense, comment and line number. Anyone who wants the fault's P, T and B axes has to work them out again in a spreadsheet or in APSG. The table should also carry those axes as trend and plunge pairs, rounded the same way as the line's other numbers. Faults with no slip vector should get empty cells. The first five columns must stay in place so APSG's FaultSet.from_csv still reads the file.

Today the CSV row writer copies the text fields of the output line: dip direction, dip, trend, plunge, the sense letter, the comment (quoted only where needed) and the line number. To add the axes I need the fault's numbers, and the text alone is not enough. I compute the axes from the record's numbers at full precision, not from the rounded text, so that rounding does not pile up. Then I round each trend and plunge the way the line's numbers are rounded, honouring OneDecimal. The writer therefore takes a row that carries the written numbers and the parsed line's fault. SlipOf gives me the slip vector, AxesOf gives the axes, and AxisOf turns each into trend and plunge. When SlipOf yields no FaultSlip, for example with no lineation or no sense, I write six empty cells so every row keeps thirteen columns. The header gains p_trend through b_plunge after "line". That keeps the positional columns APSG reads unchanged.

The header comment in this file also has to change. It should show the new header and a sample row, and say that the numbers are written as the output line shows them. The fdt description should say it leaves out lines by the comment rule, which is what Save writes. Tests need updated expected bytes for existing rows. They should also pin down the known cases: dip-slip on a 45° east-dipping plane, normal and reverse; dextral and sinistral on a vertical plane striking north; and empty cells where no slip vector exists. A vertical axis's trend is arbitrary, coming out as 0 or 180. The export test in the window needs the new header too.